When the mail relay is down and alerts pile up in the spool, the sender rescans the whole folder on every pass and may try the relay once per waiting file. It should try the relay once per back-off step and find new alerts without relisting. Then every alert goes out exactly once after recovery, even with thousands queued.

Today SpoolSender::Run calls Dispatch(m_spool.Waiting()) on every loop. That lists the folder, rebuilds m_retries against the listing and queues every file not in flight and not waiting on a retry. With a big backlog, each wake-up relists thousands of files. The per-file retry map also lets the relay be hit once per file while it is down. To get new alerts to the sender without that, I want MailSpool to tell the sender directly. I'll give it an OnStored hook, kept in a std::function member. Store calls it with the file's name plus SUFFIX, and only after the file has been kept whole. The sender registers the hook in its constructor and clears it in its destructor, so the spool never calls into a dead sender. The hook must be set before any store, since it is a plain member and nothing guards it across threads.

Relisting still has to happen for files from other copies, but only when the folder's mtime moved. The mtime grain is coarse, so a change less than a second old must not count as listed. Due files come from the backlog, gated by m_faults, so a down relay costs one try per step. The test should store 10,000 alerts, half before Start and half while the relay is down. It checks the sender is not delivering while the relay is down, and that failures stay under a tenth of the alerts. It also checks each recipient is sent exactly once after recovery.